The rich text box's text and position API (Text(), SelStart, SelLength, SelText, TextLength, Find) only stays right for plain paragraphs. Once a note holds tables or pictures, the positions and text it reports stop matching the document model's plain text. The counts drift at cell boundaries and around the empty blocks Qt keeps next to a table. The control should report tables the way the model's plain text does: cells separated by TAB, rows ending in CR LF. A picture should count as one character, so that Text().mid(SelStart, SelLength) always equals SelText. Pictures copied in from another document also need to display.

Today the coordinates treat every Qt block end as a CR LF pair, so each block boundary costs two characters in the caller's text. That rests on the documented invariant that the document holds no U+2028 line separators. Search text is rewritten into Qt's raw paragraph separators. With tables this breaks down. Qt ends the last block of each cell with a frame character, and that spot reads as TAB in the model where another cell of the row follows, and as the row's CR LF after the last cell. Qt also needs an empty block before and after a table wherever the model has no paragraph. Those blocks are no paragraph at all and contribute no character. So every conversion after the first table is off.

Walking the whole document on every conversion would be correct but O(n) per call. Most block ends are still CR LF, so I keep the plain arithmetic and record only the exceptions. Each exception is a position with a weight: 1 for a TAB between cells, 0 for the end of a table glue block. Each also carries a running total of characters dropped relative to CR LF. A binary search in droppedBefore then gives the offset in O(log n). The list lives in mutable members and is rebuilt in refreshBreakMarks, which walks frames depth first so nested tables are seen. I key the cache on revision, character count and block count, because the revision can stand still inside an open edit block. A document without tables has no marks and keeps plain arithmetic.

Several edge cases need care. The last cell of a row gets no mark, since its end is the row's CR LF, and a cell spanning to the last column counts as the last cell. The end of the document's last block is no character, so a glue block there is not marked. A glue block between two tables closes one table and opens the next, so its duplicate mark must be collapsed. Building text needs a crLfText helper that emits TAB, CR LF or nothing at each block end. Search should match against CR LF text, and that is why withQtBreaks becomes withCrLfBreaks. loadResource is overridden so pasted pictures decode from the bytes in their format via pictureResource.

Tests should cover several things. Text() of a table with uneven rows should read as TAB-separated cells with CR LF row ends. Positions on either side of a table, and between two adjacent tables, should round-trip through SelStart. Text().mid(SelStart, SelLength) == SelText should hold across cells and pictures. Edits inside an open edit block should invalidate the cache.